The main window is slow to open because it draws both company letterheads up front, yet only one is ever on screen, and each costs as much as drawing a page. Startup should draw only the letterhead that actually appears. The other should be drawn only if it is shown or asked for.

Right now the TFormMain constructor creates two plain QLabels, head_kv and head_nex. It calls Artwork::letterhead for "Korvane" and for "Talmor", then hides the Talmor one. The hidden picture is drawn anyway. I want a small QLabel subclass in the artwork header that keeps the company name and draws its pixmap the first time it is shown. showEvent covers the normal case. A plain public ensurePicture, marked Q_INVOKABLE, lets code or tests that read the pixmap of a hidden label force the drawing. I keep the isNull check so that showing it again or calling ensurePicture twice never draws a second time.

The constructor then just builds the two labels and drops the setPixmap calls. Geometry, object names and hiding stay the same. The same constructor also starts creating the print preview and the reference windows lazily, so the menu test now clicks first and looks up the window afterwards. A test should check that a shown letterhead has a pixmap and that the hidden one stays empty until it is shown or ensurePicture is called.